Several app road tests repeat, step by step, the same way of signing in through the Mine tab. They tap 我的, find the Mine screen, tap its header avatar, and sign in on the login screen. The honor-cards test carries its own copy. That copy, and the includes it drags in, should be replaced by the shared road step, so that the sign-in route lives in one place.

The honor-cards test opens with a hand-written sequence. It taps "我的" and settles. It casts visible() to MineSpaceViewController and taps the header icon of topView(). Then it calls signInOnLogin. A second test fixture does exactly the same, so I am moving that sequence into sample_question_road as signInOnMine. There it returns an AssertionResult, which lets a failure carry a message such as "the Mine tab did not show", and callers still use ASSERT_TRUE on it. I chose this over a void helper that uses ASSERT inside, because that would not stop the calling test. The shared version also checks that the app lands back on the Mine screen, which this test did not check before.

In this file the seven-line block becomes one ASSERT_TRUE on the helper. The MineSpaceViewController and MineSpaceTopView includes are no longer needed. The "1-mine" step and everything after it stay as they are. The test itself pins the behavior: it should pass exactly as before.